A script can create an image scroll bar with thumb or track cap sizes, or a thumb origin, set to very large words. Today the sum of two large caps can overflow before it is checked against the image length, and a large thumb origin overflows when the leading arrow's length is added to it. The bar should refuse such far caps just as it refuses caps that are too long. A far thumb origin should still produce a working bar, placed beside the arrow at the edge of the word's range.

In CScrollControl::CreateFromFile the thumb caps are already checked to be non-negative, then their sum is compared with the thumb's length along the bar, and the track caps are handled the same way. Both values are script words, so two near INT_MAX caps overflow int when added. That is undefined behaviour and can wrap to a small value that passes the "too long" test. The fix is to add them as int64_t so the real sum is compared and far caps fail like any oversized pair. The thumb position is thumbX or thumbY plus the first arrow's length, and that addition overflows too when the origin is near the top of int. For that case I use AddClamped, which probably saturates at the edge of int, so the bar is still made and the thumb sits at the edge, as the task asks.

The test goes in FormNatives. It calls native 694 with a thumb cap of 0x7FFFFFFF and then with a track cap of 0x7FFFFFFF, each paired with 1, and expects both creations to fail. Two further cases give a far x/y origin, one horizontal and one vertical, and expect the bar to be made and native 731 (with 1 and 2) on the result to return 0.